When a scaled window stops joining a pair of input channels, for example because it moves to a one-channel source or turns to dot-by-dot, the pair's join registers keep the start and width of the old picture. Only the enable is cleared. A channel left behind should read as it does right after bring-up, so that nothing of an earlier window outlives it.

Right now `set_idual` handles "off", or a port outside 0..kPorts-1, by writing 0 to `IDUAL_CTRL` for the pair and returning. `IDUAL_HST` and `IDUAL_HW` keep whatever start and width the last join wrote from `PI_ACT`. Bring-up does not leave them at 0 on every pair. The V-by-One pairs, channels 4 to 7, start set for a 3840-wide picture (start 192, width 3840, per the test), and the others start at 0. A fixed value of 0 would therefore be wrong for half the pairs. I'll add `park_idual`, which writes the control off and picks the start and width by `ich >= 4`. It takes the same `at` offset, `9 * (ich / 2) << 8`, and `valid_ich` guard as `set_idual`. The off path of `set_idual` will call it, and the new `park_ich` will call it for the even channel of a pair it parks.

This needs the two bring-up constants for V-by-One pairs in the register header next to `CH_HOLD_START` and `HSHRINK_SET_START`. A test should move a window from a four-lane V-by-One source to a one-channel HDMI source and check the pair's control, start and width. It should then turn a joined pair to dot-by-dot and check it is no longer joined.